The same "drain every pending GL error before a call we want to check" loop is copied into the FBO, texture and font-atlas allocation code, each with its own comment. Keep one shared helper in the kit namespace so the three sites behave identically and stay in sync.

In ofFbo::allocate, after binding the framebuffer, a while loop calls glGetError until it returns GL_NO_ERROR. This drains errors left by earlier calls, so that the later check sees only the render buffer's errors. The same loop, with nearly the same comment, also sits before the atlas upload in ofTrueTypeFont::uploadAtlas and before glTexImage2D in ofTexture::allocate. The three copies can drift apart. Each also hides what it does behind an empty loop body.

I am replacing each loop with a call to kit::discardGlErrors, and that helper has to exist in a shared kit header with the same drain-until-clear behaviour. One edge case needs care. On a lost or missing context, some drivers may keep reporting an error such as GL_CONTEXT_LOST, and the old loop would spin forever. I still need to decide whether the helper caps its iterations. A test should check that after the helper runs, glGetError returns GL_NO_ERROR, and that a later error caused by the render buffer is still reported.